The 代收货款 window can't say how much this station owes each other station for COD money it collected for them. It also can't say how much of that is already remitted, or what they owe us. Finance has to work these figures out by hand. They need them per station, so remittances can be chased and reconciled.

The window test in remittedArrivedAndPaid makes a 返款清单 with Alt+R. After that it only checks the prompt saying 返款清单 1 已生成 and that grd_Remittances has one row. Nothing pins down the standing between stations. Once the per-station balance view exists as its own tab, the test should look at it at that same point. That is the moment when money collected for 北京 is remitted but not yet confirmed there. I want the test to see exactly one row, with 北京 as the station in column 0. Column 2 is the in-transit column, and it should hold 1500.50 as the remitted sum.

I read the value through Qt::EditRole as a double, not as display text. That way the test doesn't depend on how the amount is formatted. Checking that there is a single row also catches a bug where balances split across rows, or where a same-place note gets counted. The non-GUI test covers the numbers more fully: what we owe, what they owe, what is in transit, and that it drops to zero once confirmed. So here I only make sure the table is wired up and reloaded after the remittance.